The input options for reading camera transport streams, which ride past broken timestamps and damaged packets, are spelled out twice: once in the launcher's add_ts_input_options and once inline in convert_list_b. These lists can drift apart. We want a single shared definition that every ffmpeg invocation reading such streams uses.

Today add_ts_input_options in this file inserts a literal list: analyzeduration and probesize of 5M, fflags +genpts+discardcorrupt+igndts, err_detect ignore_err, avoid_negative_ts make_zero and max_interleave_delta 0. convert_list_b builds its job arguments with the same twelve strings typed out before "-i". A tweak to one, say a larger probesize, would silently miss the other. I'll define the list once, next to job_run_head in the ffmpeg runner, since that already holds options shared by job runs. Both callers will then append its result. I'm keeping add_ts_input_options as a thin wrapper because its callers pass an args vector, and changing them isn't needed.

The options must still come before "-i" in both places, because they are input options. A test should check that the launcher's arguments and convert_list_b's arguments both carry exactly this sequence, in this order, ahead of the input. The test helper ScopedTz also moves to a ScopedTimeZone in a separate header. The convert tests need updating to use it.